Opening a movie should only ever read a regular local file, and only through FFmpeg's plain file protocol. Names that FFmpeg would hand to another protocol must be refused, such as "concat:…", "subfile,…:…", an explicit "file:" prefix or an http URL. Folders and named pipes must be refused too. A refused open must also leave the Movie closed, even right after a good clip was open. Today only the first probe is guarded, and the readers opened afterwards are not.

Right now Movie::Open calls stat and requires S_ISREG before the first avformat_open_input, which it calls with no options. The video reader, and OpenSound later, then reopen the same path through InputReader, also with no options. That means the protocol FFmpeg picks depends only on how it reads the name. I want two guards. The first is a check, made while the path is still plain text, that refuses empty names, anything stat cannot find, and anything that is not a regular file. The second is a protocol_whitelist of "file" passed to every avformat open: the probe, the video reader and the sound reader. Then a name that somehow passes stat still cannot reach concat, subfile or the network. I run the check after Close and RegisterDevices, so any refusal leaves the Movie closed. I still need to look at whether InputReader::Open frees the dictionary it is given, or whether the caller must free it.

The test should open a real clip first. Then, for each bad name, it should expect -1 and IsOpen false, with the name streamed into the failure message. The names are the concat, file:, subfile and http forms, the clips folder, and a fifo. Nobody writes to the fifo, so an open that waited on it would hang the test. I build the fifo under TMPDIR when that is set, otherwise /tmp. I unlink it before mkfifo so a leftover from an earlier run does not fail the ASSERT, and I unlink it again at the end.